Comments and tests across the imageprep and GUI code still refer to dialogs by bare resource numbers: 109, 150, 152, 166, 167, 168. The Qt form code switches on private integer constants for these same dialogs. A reader can't tell what "dialog 167" is without looking it up, and the integers can drift apart from the forms that carry them. Dialogs should be named by what they are, in comments, layout rules and test expectations alike.

The header for the index-colour conversion names its two dialogs as "dialog 167" and "dialog 109". The method comment on EditParameters says "Button 1060: dialog 109", and OnIndexDirectory says "dialog 167 through the port". Elsewhere, the Qt FormDialog compares form_.id against kCropDialog, kIndexBatchDialog and kIndexParamsDialog, which are plain ints 152, 167 and 109. Its group table is keyed by the int 168. Numbers in prose and numbers in code are two copies of the same undocumented mapping. I'll describe each dialog by its role: the index batch, the index-colour parameters, the crop dialog, the rectification and system-parameter dialogs, the picking magnifier and the follow window. The Chinese captions stay where they already appear.

In code, I'll replace the integer ids with a DialogId enum rather than keeping the ints with better names. Named ints would still compare freely with any number, and a test's expected 152 would mean nothing. FormDialog's checks, GroupLayout's field and the crop test's expectation (DialogId::Crop) all move to the enum. The command ids (32814, 32816) and the control ids (1022, 1023, 1061) stay as they are, since they aren't dialog ids. EditParameters is the exception: I'll describe its button by its caption "转换参数设置". I still need to check every place that builds a DialogForm, so that each one sets the enum. The form tests should pin the index batch's visible buttons, the colour number staying within 2..256, and the crop form's id.